Tool tips currently render in the system's default font, not the layout's font. Layout texts are written for the layout's face (for example 微软雅黑), and the system font may lack their characters, so tool tips can show missing glyphs. Tool tips should use the layout's default font, with the same face and height as the rest of the window.

Today ShowToolTip creates the tool tip window, adds the tool with TTM_ADDTOOLW and sets its max width to 400. It never sets a font, so the common control falls back to the system's font. The control texts are authored against the layout's font, so characters the system font lacks may not render correctly. When the tool tip is first set up, I'll send WM_SETFONT with the layout's default font handle. I'll look it up through GetFontAt(m_defaultFont) and fall back to GetFontAt(0). I'll skip the call if neither gives a handle, because sending a null handle would just leave the system font in place anyway. Passing FALSE avoids a redraw before any text is set.

The existing hover test only checks that the button is hot and that a tool tip window exists. I'll extend it to read the tip's font back with WM_GETFONT and GetObjectW. It should check that the face is 微软雅黑 and that lfHeight matches GetFont(-1). I'll compare LOGFONTs rather than handles, because the tool tip may keep its own copy of the font.